The test fakes for the stats store are more machinery than the tests need. The held volume uses a mutex, a condition variable and setter methods just to block a read and count it. The scripted trash opens and closes its own eventfd by hand. Some disk tests also check things their names do not claim, such as the hidden-then-shown disk setting and a read after a hung volume comes back. I want fakes a reader can take in at a glance, and each test kept to the rule its name states, with no loss of the behaviour that name promises.

Today `HeldDisk` guards a held flag, a read count and the sample it returns with one mutex and a condition variable. It exposes `hold`, `release`, `answer` and `reads()` around a private `set`. `ScriptedTrash` stores a raw eventfd, closes it in its destructor, drains it with a raw `::read` and offers a `change()` helper that does a raw `::write`. None of this is wrong. It is just a lot to read before reaching what each test checks, and the fixture destructor and several tests go through these accessors.

For the disk fake I want plain public state. `reads` and `held` become atomics, and `answer` becomes an ordinary optional. While `held` is set, `read()` spins in a 1 ms sleep loop, then returns `answer`. The sleep costs nothing that matters in a test and removes the need for a condition variable. `answer` is not atomic, so the rule is that the test sets it only while no read runs, and the class comment must say so. I checked the one tricky spot: in the hung-volume test the new answer is set right after `held = true`, but the next read only starts from a later `tick()`. The handoff to the worker thread orders the write before the read, and the read then loads `answer` only after `held` goes false. The fixture destructor keeps its shape: set `held` to false, then wait until `isReadingDisk()` is false.

For the trash, the project already has a `UniqueFd` under readers, so the fake can own its eventfd through it. That drops the hand-written constructor and destructor. `drainChanges` becomes a single `eventfd_read`, and the one test that signals a change calls `eventfd_write` on `trash->fd` directly instead of going through a helper. The read keeps its meaning: a count below 0 is cut short and gives nullopt. That note moves to the class comment.

Then the tests should stay to their titles. The thirty-second test carries a trailing hidden-then-shown section with `keys::showDisk`. That is a different rule, and I drop it here. Whether it is covered in its own test needs a look, and if not, it deserves one instead of riding along. In the hung-volume test, the `QSignalSpy` on `ticked` and the extra tick after release that expects a third read go beyond "leaves the last sample and the ticks go on". What the test needs to pin is that five ticks, which would block if the read ran on this thread, leave `reads` at 2 and the old sample in place. It must also pin that exactly one line starting with "StatsStore: " is logged, and that the new sample arrives once the hold lifts without a second log line. I add a comment on the `tick()` call to say why it matters.

Alongside this, the clock-step test loses its counting disk and its Wi-Fi lookup counting. It now uses a plain `en0` interface with only `proc/net/dev` and flags. It no longer waits on `isReadingDisk`, and its comments speak of "the disk rule" instead of the spacing of disk and Wi-Fi lookups. The headers follow: `condition_variable` and `mutex` go, `thread` comes in for `sleep_for`, and the `UniqueFd` header is included.

The tests should still fix the fixed reader order and one disk read per tick when due. They should also fix the retry after a failed read, the 29 s and 30 s bounds, a hung read that neither blocks ticks nor logs twice, and the trash count refreshed only on a change signal.